Scanning a long message body is slow, because at every character position the body step runs a full boundary string comparison and an emoji-tag lookup that compares the word against every tag name. The output must not change, but large bodies should scan noticeably faster.

In bodyStep, each step calls t.startsWith(m.scanPos, kBoundary) and emojiTagAt(t.text(), m.scanPos - 1) unconditionally, yet almost no positions can start either. I want a cheap one-character test in front of each. kBoundary should begin with '-', and a tag needs '<'. I must confirm that the boundary constant really starts with '-'. I also have to make sure the '<' guard reads the same character that emojiTagAt checks at its start offset. The guard uses t.at(m.scanPos), while the lookup receives t.text() and m.scanPos - 1, so I will check that t.at and t.text() index the same position here. I also need to check what t.at returns at or past the end.

Inside emojiTagAt, the loop over all kEmojiCount names is the other cost. I prefer grouping the names by length in a lazily built static table, so a word is compared only against names of its own length. Sorting the names or building a hash would be heavier and would add little. The word length is bounded by kLongestName, so indexing the table by that length is in range. Tests should confirm that the boundary still cuts off the rest of the body, including the newline step. They should also show that every tag name is still recognised and that the scan lands on the '>'. Unknown names of the same length, words longer than the longest name, and tags at the very start and end of the text must all keep their current behaviour.